The command-line option parsing maps the notation names norm, fix, sci and frac to bare key numbers (135, 134, 136, 159), and the options struct repeats them. These magic numbers can drift from the formatter's own notation keys. The CLI should use the formatter's shared names for them.

ApplyCliSetting handles "notation" by setting o.notationKey to a literal: 135 for norm, 134 for fix, 136 for sci and 159 for frac. CliOptions defaults notationKey to 135 and keeps the key table only in a comment. The formatter's globals header documents three of the same numbers (134, 135 and 159) separately for g_nPreNotation. That is three copies of one mapping with nothing tying them together, so a changed key would fail silently.

The options header will include engine/format/result_format.h, which provides kNotationNorm, kNotationFix, kNotationSci and kNotationFrac. I'll use those constants in the parser and for the struct default, and I'll rewrite the comment to name them instead of numbers. I keep notationKey an int so that code passing it on still compiles, and I don't add an enum. Unknown values still fall through to bad(). A test should check that each of the four names gives the matching constant, that the default equals kNotationNorm, and that an unknown name is still rejected.